The junction-dot pass is checked for only one dot size today. A radius-7 filled dot on the meeting point of a T of thin lines must come out as one circle round the dot's edge, with both lines left whole. Bigger dots on the same junction are never tested, so a regression at larger radii would go unnoticed. I want the same guarantee pinned down for dots of radius 8, 10 and 12, so the pass is known to hold as the dot grows.

The pass-case list has one hand-written entry for a dot on a T's junction. It draws a horizontal line from (20,100) to (180,100) and a vertical line from (100,100) to (100,180), both of width 2, plus a disc of radius 7 at (100,100). It then runs the "junction dots" pass. The check wants oneCircle at (100,100) with radius 7, exactly two lines, and hasLine for each of the two strokes. Nothing tries any other radius. It is unclear whether the pass scales, and bigger dots cover more of each stroke near the junction, which is where it would likely break.

I could copy the entry three times with the number changed. That is four near-identical blocks where a tweak to the geometry or the predicate has to be made in every one. Instead I'll add a small helper in the anonymous namespace, dotOnT(name, radius). It builds the same drawing and captures radius in the checking lambda, so the expected circle tracks the drawn disc. The existing radius-7 case is rewritten through it under its old name. New cases for 8, 10 and 12 follow, each named for its radius.

Each case should still require exactly two lines, each spanning its full original extent, so a larger dot does not split or shorten a stroke, plus a single circle of the right radius. If the pass does not yet handle the larger radii, these cases will show it. Any fix belongs in the pass itself, probably in another file, not in the test.